When Dropbox login fails because the callback port is already taken, or because no login window can be shown, the user sees only a raw error string. The caller cannot tell these cases apart from a refused token or an unreachable service. Each failure should carry its kind, so the program can explain it clearly in the user's language.

Today TAdvDropBox::DoAuth reports its two early failures through fail() with a single text. One comes from StartRedirectListener's error output when the listener cannot start. The other is a fixed English sentence when neither AuthBrowser nor a usable web engine is available. The client base is gaining a TFailureKind and a TCloudFailure record, and the message builder uses them to pick wording. The CallbackPort wording inserts the port number from Detail. So the Dropbox calls should pass the kind, and for the port case the port as text from App().CallBackPort. The Google Drive client does the same, and I keep the two consistent. I leave the original text as the error text, so logs and LastErrorText still read as before.

The overload of fail() that takes a kind, a text and a detail has to exist in the base. I should check that its argument order matches these calls. A test should force the port to be busy and check that LastFailure().Kind is CallbackPort with Detail equal to the port. A second test should disable both login paths and check for NoLoginWindow.